When I save an entry after changing only the capitalisation of its name (Alfa to ALFA), the data file takes the new spelling but the icon file keeps the old one. The two files of an entry should always carry the same name, so the icon needs renaming too.

Today SaveEntry works out whether the name changed and whether the change is case-only. On Windows, Alfa and ALFA name one file, so the .DAI file is rewritten in place and then takes the new spelling. The icon path is only built when currentIcon.images is non-empty, and only for the new name. In the case-only situation, the old .ICO is the same file under the old spelling, and it probably keeps that spelling. I'll build the old icon path next to oldPath. If either path can't be built, I clear oldPath so neither file gets touched. After the icon is written, I respell oldIcon to icon whenever caseOnly holds and oldPath is set. That runs even when the icon has no images, because an icon file from an earlier save may still be on disk.

Respell still needs a look. It has to handle a missing icon file without failing the save. Building the new icon path now returns early on failure, but it still returns 1, so the result is unchanged. A test should rename Alfa to ALFA with and without icon images, and check that both files end up spelled ALFA and that neither is deleted.